The facade's start-up steps reach the platform seam afresh each time they need something. The Amplitude set-up, the user-id hydration and the app-open event each look up the environment, the UUID generator, the attribution client, the analytics service and the device on their own. If a piece is swapped mid-start-up, or between facades in tests, one facade ends up using a mix of old and new pieces. Each facade should use one consistent set of platform pieces, fixed when it is built, for its whole life.

Today the start-up file calls platform::Platform for its pieces at the moment each step runs. initAmplitude builds the wrapper with only a key, and the wrapper itself asks Platform for the analytics service. Its IDFA plugin asks Platform for the device on every event. The adid is read from Platform::attributionClient() rather than from the client Adjust was built on. setupAmplitudeUserId takes its fallback UUID from Platform::uuids(). sendAppOpenEvent checks the test environment variable through Platform::environment() before it even takes the members. Anything installed into the seam during or after start-up leaks into this facade.

The build step in the other file now snapshots every piece once into a Pieces struct kept on Members. So these steps should read members.pieces instead of the seam. Amplitude gets pieces.analyticsService and pieces.device passed into its constructor, and the plugin keeps that device. The attribution lookup goes through members.adjust->client(). It runs only when adjust exists, and then the attribution comes from the same client Adjust was built on, not from a second fetch that could disagree. The environment check has to move below the members lookup, because that is where the environment now lives. After that this file no longer needs the Platform header at all. I prefer passing pieces in over a cached static because a later install should serve the next facade, which a global cache would defeat.

Tests should install fakes, build a facade, then install different fakes. The first facade must keep using its original UUID generator, environment, device and attribution. The fallback user id should come from the snapshot's generator. The XCTest variable in the snapshot environment should still suppress the app-open event.